Today TextToColor swallows every conversion error and returns black. A caller cannot tell a real black from a text that is no colour at all, and padded texts like " clBtnFace " fail. Texts that are no colour should raise an error so each caller can choose its own fallback.

Right now TextToColor wraps everything in a catch of EConvertError that returns clBlack. It looks only at the first character: '@' means a CSS variable reference, with '@' added at the end when it is missing, and '#' means hex. Anything else goes to StringToColor, which falls back to StrToInt. Nothing is trimmed. So "rouge", "", "12a" and " clBtnFace " all quietly become black. I will split the cases by the marker found anywhere in the text, and trim before converting. References keep the closing-'@' rule. A '#' text that fails to parse gives 0. A '$' text goes through StrToIntDef with 0. A plain text goes to StringToColor uncaught, so the EConvertError reaches the caller.

That moves the fallback onto the callers. ColourFromText in the project settings should return its default when it catches the error. The component HTML converter should catch it and use black for both the background and the font colour. Any other caller of TextToColor still needs a look. Tests should pin down several cases: "#12" and "$zz" give black, "$0000FF" gives 255, " clBtnFace " resolves, and "rouge", "", "12a" throw EConvertError.